Recording a sale, payment or expense asks for the computer name inside the transaction, and each time it re-reads the computer-name file and queries the host name. It should be resolved once, while still following changes to the environment override or to the data folder.

Right now namaKomputer calls fromEnvOrFile for LUMERA_COMPUTER_NAME or the computer_name file. If that gives nothing it falls back to QSysInfo::machineHostName, then to "KASIR". Every write path probably calls it inside a transaction, so each write pays for file I/O and a host-name lookup. Apart from the file's contents and the host name, the result depends only on the environment variable and dataDir(). So I cache the resolved name in a static thread_local optional, keyed by those two values, and recompute when either differs. I don't cache unconditionally because tests and callers may switch the data folder or the env value mid-process. thread_local avoids locking. The cost is that each thread resolves the name once.

One edge case: an edit to the computer_name file under the same folder is not picked up until the key changes. That seems acceptable. The "KASIR" fallback is cached too. Tests should check that the name changes when LUMERA_COMPUTER_NAME changes, that switching data folders re-reads that folder's file, and that an empty result still gives the host name or "KASIR".